The mapping from GNSS type to RINEX system letter (G, R, E, C, J, S) is kept in more than one place, and the RINEX 2 and 3 observation header writers each repeat the same END OF HEADER and Compact RINEX wrapping code. These copies can drift apart. Each should be defined once so all outputs stay consistent.

In this file, system_letter switches over GNSS_TYPE_GPS, GLO, GAL, BD2, QZSS and SBAS and returns a blank for anything else. A Codes_letter in obs_codes.h apparently provides the same mapping. Rather than delete system_letter and edit every caller, I keep it as a one-line forward to Codes_letter and include obs_codes.h. Callers stay the same, and the table exists in one place. I still need to check that Codes_letter returns ' ' for unknown types the way this switch does.

The two observation header writers differ only in the Crx_header version they pass, 1 for RINEX 2 and 3 for RINEX 3. So the shared Std_end_header takes that version as its second argument, after the Text, and crx_encode.h moves to the file that defines it. Tests should check a letter for each constellation plus the blank default. They should also confirm that headers come out byte-identical, both with crx off and with crx on under both versions.